Kick-off times sent by the server are UTC day counts, but we show them as if they were shop-local wall-clock times. They need to be read as UTC moments so they can be shown in the shop's own time zone, including on the days the clocks change.

Today OleDateToDateTime takes the whole days from 30 December 1899 and builds a QDateTime at local midnight on that date. It then adds the fraction as milliseconds. That suits naive local day counts. Kick-offs are different, because the server gives them in UTC, and a shop in another zone has to see them shifted. Adding the fraction to a local midnight is also an hour out across a DST change. So I want a separate UtcOleDateToDateTime. It anchors at 1899-12-30 00:00 in QTimeZone::utc(), rounds days × 86400 to whole seconds, and adds those seconds. I am leaving the existing function alone, because other callers probably still expect its local meaning.

Converting to the shop's zone should happen in the display code, through the shop-time settings. The kick-off display test should pin 46000.75 as 18:00 under UTC and 19:00 under Europe/Gibraltar. The header comment needs to say the value is UTC and rounded to the nearest second.